The gear optimiser's benchmarks only measure narrow searches, so they cannot show whether a wide search range that holds several basins is searched as a whole or just the valley nearest the start. I want a benchmark over a wide range that reports both the time taken and the objective reached. Then a change to the global search can be judged on quality as well as cost.

The existing BM_OptimiseSixDimensions starts the model, sets its dimensions and times OptimiseGear over three iterations. That is a cost measure only. The optimiser is gaining a global phase with restarts run side by side, plus a time limit. What matters now is whether those restarts find a better basin, so a benchmark should record where the search ends up, not only how long it took. I add BM_OptimiseSixDimensionsWide. It uses rangePercent = 15 over six dimensions (ids 5, 7, 9, 10, 13 and 117), which are the radius rod, the link pivot's height, both valve lever arms, the anchor link and the valve stem. It reports counters for r.evaluations and for r.after.objective, with -1 standing in when there is no objective so the counter is always set.

Each run is long, so I use Iterations(1) with Repetitions(3) and ReportAggregatesOnly. That way the timing variance shows up without keeping per-run noise. The tests should pin down that the search finds the deep valley on the spoilt design with restarts > 0, and that results are identical across thread counts. The time-limit test should check that a run stops between 1.0 and 1.1 seconds and that its message mentions the time limit.